The lattice diagram has to draw the same pixels when it is built for the browser (WebAssembly) as it does in the Windows x87 build. The grid points and label boxes are computed in long double and then truncated to pixels. On WebAssembly, long double is wider than the x87 extended format, so the truncated positions can come out one pixel off. The web picture should match the window exactly.

PointAt starts from g.X0 and g.Y0 and adds index[a] times each axis step in long double, one axis at a time. DrawLatticeLabel subtracts or adds the half text size and the 3-pixel margin to cx and cy before truncating. On x87 every intermediate result is rounded to 64 significant bits. The geometry header asserts exactly that, with digits equal to 64. With WebAssembly's binary128 long double, each product and sum keeps more bits. A value that lands just below an integer on x87 can then land on or above it, so Truncate gives a different pixel. I am relaxing the assert to at least 64 and adding a rounding helper, Extended, which rounds to 64 bits, nearest-even. On x87 it returns the value unchanged, so the desktop output stays the same.

Rounding only the final sum is not enough. x87 rounds after every multiply and every add, so I wrap each product, each running sum, and each step of the label box arithmetic separately to reproduce that double rounding. Zero and non-finite values go through unchanged. Other long double arithmetic in the diagram layer, such as code using π, probably needs the same treatment and is still to check. A test should run the lattice trace for a range of N with each label style. It should compare the rectangle and text coordinates against the x87 trace, with particular attention to points that sit close to integer boundaries.